Fennick only speaks plain POP3 today. Against a server that offers STLS it still logs in in the clear, and there is no way to reach a POP3S-only port. The exports should switch to TLS by themselves when the server lists STLS, and should accept `pop3s://host[:port]` for TLS from the first byte. The server's certificate must be checked against the host name given. When it does not match or is not trusted, the call fails with a readable reason and never sends the user name or password. We need this proved against the real Dovecot in the test suite, not only against the fake server.

The Dovecot test fixture now reaches the server through `Retrieve(bool)`. That helper always passes "127.0.0.1" to `POP3_RetrieveAllMessages`, and nothing in the tests looks at whether a session ran over TLS. Once the connection parses the server string and negotiates STLS or POP3S, these tests need to drive each address form and check what actually happened on the wire. So `Retrieve` gains a server argument that defaults to today's value, and the existing tests stay as they are.

To see whether TLS was used, I want evidence from the server rather than from the client. The connection class will have `IsSecure()`, but the tests go through the exported C functions, which do not expose it. Dovecot's own log is a better witness anyway. A login over TLS logs a line containing "Login: user=<" together with ", TLS,". I'll add the log path next to `maildir` in SetUp and a `Logins()` helper that collects those lines. Counting them also lets a refusal test show that no login was attempted.

The fixture's certificate is a throwaway, and no system store will trust it. SetUp therefore points `KOVAX_CA_FILE` at the cert under the state directory's `etc`. The CTest fixture itself probably has to change too, so that Dovecot offers STLS on 110, listens for POP3S on 995, writes that cert and logs to `log/dovecot.log`. That still needs a look, and the header comment should describe both ports.

The positive test loops over the bare host, "127.0.0.1:110", "pop3s://127.0.0.1" and "pop3s://127.0.0.1:995". For each one it loads a single message with a body of 200000 'x' bytes plus a line end. That is large enough to span many TLS records and many reads. Each round retrieves with delete on and compares the stored file byte for byte. It also checks that the server is emptied, that the latest login line says TLS, and that `POP3_CheckForMail` then reports 0. Each round gets a fresh temp box, and `box` is put back to `dir.Path()` afterwards so the fixture's other helpers keep working.

The refusal test covers two distinct causes of failure. A name mismatch uses "localhost", because the certificate names 127.0.0.1 only; I try it both through STLS and through `pop3s://`. An unknown issuer comes from unsetting `KOVAX_CA_FILE` so that only the system store is consulted. The failure text should contain "not valid for" plus the host in every case. `POP3_CheckForMail` should give -3, and after it the env var must be restored before the next case, or later cases would be testing the wrong thing. For each case, the number of login lines must not change, the box must stay empty and the one loaded message must still be on the server.

One edge I'm choosing deliberately: the bare host on port 110 must still go to TLS when STLS is listed. That means the certificate check applies there too. If the client silently fell back to clear text on a bad certificate, the login count would rise and the test would catch it. The pipelining and Exchange work in the connection is tested separately against the fake server.